The sysop chat and the sysop shell both interrupt whatever input the caller is typing, and each carries its own hand-written copy of the bookkeeping that puts that input aside and brings it back afterwards: the screen image, the cursor position, the typed text and the one-shot "no line break" flag. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. This should be tidied so that both interruptions share one description of what they set aside and restore, with behaviour unchanged.

Right now sysopChat and sysopShell each open the same way. They save the screen with saveScreen(image, 0, 1), note output.cursorRow and output.cursorColumn, copy door.inputText, stash door.skipInputNewline, and then clear that flag to zero. After pausePrompt they reverse all of it: repaintScreen, the small restoreCursor helper (which sets the cursor and prints an empty string there with colour 15), then they put back the typed text and the flag. The chat's copy has a comment explaining why the flag is stashed, and the shell's copy only points back to it with "As for the chat". The duplication itself is the problem. Two sets of five local variables plus a free helper make it easy for the paths to drift apart.

I want a single place that holds the interrupted state and has two operations. I'll make it a small struct in the anonymous namespace with the image, row, column, typed text and skipNewline as members, plus save() and resume(). restoreCursor has only ever been used as the middle step of resuming, so I'll fold it into resume() and drop it as a standalone function. The comment about the flag belonging to the interrupted input, not to the chat's first line, goes onto the struct, so it no longer sits only in the chat and gets cited from the shell. I also thought about a RAII guard that restores in its destructor, but that doesn't fit here. The restore has to happen after pausePrompt and at one exact point, and a destructor that runs during unwinding or an early return would repaint at times nobody asked for. Explicit save() and resume() keep the current control flow the same.

The order of operations has to stay exactly as it is. save() must clear door.skipInputNewline after reading it, before clearScreen and the chat banner print, so the chat's first line still gets its line break. resume() must repaint first, then set and "print" the cursor, then restore inputText and the flag. Restoring the flag earlier could let the cursor print consume it. In sysopChat, session.screenDisplay is saved and set to -1 before the interrupted state is captured. That step isn't part of what I'm moving, so it stays where it is in the chat.

I don't expect other files to need changes, since everything new is local to this file. repaintScreen is defined further down in the same file and takes a const reference, so a const resume() can call it. I should still check that its declaration comes before the anonymous namespace, probably in a header.

A test should start a chat and a shell while partial input is pending with skipInputNewline set. It should check that the chat's first line still breaks normally, and that afterwards the screen, the cursor row and column, the typed text and the flag all match what they were before the interruption.